When a file is marked as UTF-8 but holds bytes that are not valid UTF-8, the decoder copies them through unchanged. The text that comes out is therefore not valid UTF-8. Each invalid byte should become U+FFFD, and the result should be the same wherever the file is split into pieces.

Today, for UTF-8, TTextDecoder::Decode just appends the raw bytes to `out`. Stray bytes such as 0xFF, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end of the file all reach the parser and the rows as broken UTF-8. Each piece has to be validated instead. Valid runs are copied whole, and each byte that does not start a valid sequence is replaced with one U+FFFD. A lead byte followed by partial continuation bytes at the end of a piece may be finished by the next piece, so I keep that tail in the decoder and prepend it to the next piece. If the file ends first, the new Finish method turns each held byte into U+FFFD.

Because the decoder now holds state at the end, the caller in ReadDelimitedText must call Finish and feed what it returns before parser.Finish. Unfinished() stays about UTF-16 only. The test should run every cut position over each bad input and check that the output is the same every time. The existing helpers should call Finish.